Room transitions and activation in the runner still need tests that pin down three behaviours. An instance carried into another room should keep its named layer, with a layer of that name made in the new room when it lacks one. If the instance sits on a dynamic depth layer, it should instead land on a dynamic layer of the same depth, and the new room's own layer entry for that id must not remain. A mid-stage deactivation should keep the target out of that frame. A room change requested during a later room's start must take effect after the following frame's begin step.

The life-game tests already cover a persistent instance being carried between rooms without duplication, and a revisited persistent room getting only its room start. They say nothing about which layer a carried instance ends up on. They also do not cover what happens when an event deactivates another instance partway through a stage, or when a second room change is requested while the first change's room start runs. These are the places where the runner's ordering is easy to get subtly wrong, so I want tests that fix the wanted behaviour.

For layers, the fixture's rooms all use one layer called "Instances", so a carried instance would always find a layer of its name and the interesting case never arises. I give `MakeRoom` an optional layer name and build r2 with a layer "Things", and I update the fixture's header comment to match. Going from r0 to r2, the carried oP 100002 then has no "Instances" layer to join. The test expects `CLayerManager::GetLayerFromName(Run_Room, "Instances")` to return a new, non-dynamic layer, and both `m_nLayerID` and `GetLayerIDForInstance` to point at it. A name-based rule is preferable to dropping the instance onto whatever layer is at its depth, because room authors address layers by name.

The second half of that test covers the other branch. Setting `i_depth` to 50 and queuing the instance through `g_InstanceChangeDepth` should move it onto a dynamic layer. Dynamic layers have no stable name across rooms, so on going to r1 the instance should arrive on a dynamic layer of depth 50 instead. r1 has its own record of 100002 sitting on its "Instances" layer. That record must not leave a second layer element behind for the same id. I pin this down by requiring that `GetLayerIDForInstance` return the arrived layer's id, which would break if a stale element were found first.

For activation, 100001 deactivates 100003 in its begin step. 100003 must run none of its own events in that frame, including its begin step in the same stage, so no frame line may mention it. After the frame, it must still exist in `g_ID2Instance`, carry `INSTANCE_FLAG_IN_DEACTIVE_LIST`, and be absent from what the fixture's `Find` returns. The bookkeeping itself is probably deferred until the stage ends, so that the iteration over the active list is not disturbed. That is why the test checks the flag afterwards and not during the stage.

For the chained room change, a hook sends r0 to r1 from 100001's step. During r1's room start, 100004 asks for r2, gated on `New_Room == -1` so it only fires once. After the first frame I expect to be in r1 with `New_Room` still 2. The next frame must switch to r2 after the begin step, with no "r1: step" or "r1: no key" lines logged. The edge case is that the pending request must survive the room start and must not be cleared by the transition that was already in progress.

A room start can now raise script errors outside any event's own handler. Because of this, the executable's main loop should catch `VXQSLException` around `MainLoop_Process` and report it through `VXCatchQSLException` rather than letting it escape. The runner code behind these expectations still needs a careful look as I write it: the layer placement on room entry, the deferred activation lists, and how `New_Room` is consumed during a room start.